The application controller treats most of its services as optional and checks for null in scattered places. If one is left unwired, an action quietly does nothing: capture-area, full-screen capture, overlay set-up, screen-change handling and launch warm-up each just return or skip. The checks are also uneven, since some services are dereferenced with no check at all. I want a wiring mistake caught at once, when the controller is built, and not as a silent no-op later. The genuinely optional pieces should stay optional, and the service bundle's documentation should say which services are required.

Today `AppDelegate` guards nearly every use of a service on its own. `captureArea` returns early if `overlay` or `captureService` is null, and then calls `permissions->hasAccess()` with no check. `captureFullScreen` checks `captureService` and `clipboardExporter` but not `permissions`. `configureOverlay` bails out if there is no overlay. `screenParametersChanged` returns when there is no capture service. The launch and terminate paths skip prewarm and `releaseSaveDirectoryAccess` when the pointer is empty. Presenting the overlay even falls back to `ExportAction::copy` when `preferences` is missing. So a misconfigured `AppServices` gives a controller that looks alive but ignores hotkeys, and the guards don't protect all paths anyway.

The root issue is that the code never decides which services are required. I want to decide once, in the constructor. Preferences, permissions, screens, captureService, clipboardExporter, toast, overlay, compose and makeFileExporter are all essential to the app working. If any is missing, the constructor calls `qFatal` with a plain message. After that the member functions can use these services directly. The per-call guards, the fallback default action and the `preferences` half of the `showPreferences` check all go. I considered keeping the guards and logging instead, but that keeps the silent-degradation behaviour I'm trying to remove. Switching the struct to references or non-nullable wrappers would push the guarantee into types, but that reshapes `AppServices` and every place that builds it. A single startup check is the smaller step. `makeSettingsWindow` stays optional, so `showPreferences` still returns when it is empty. `alert` keeps its default `QMessageBox` fill-in, which the constructor installs when it is absent.

The `AppServices` comment needs to say that everything up to `makeFileExporter` is required and the rest may be left empty. That ties the ordering of the struct to the contract, so any new field has to go on the correct side of that line. The entry point probably already supplies all of these. Test fixtures that build partial `AppServices` with doubles probably do not, so they need a look and likely need stubs for every required service.

For tests, I want a case that wires every required service and checks that capture-area and full-screen capture actually reach the capture service and the permission check. I also want a case showing that leaving out `makeSettingsWindow` or `alert` is fine. The fatal path aborts the process, so it is awkward to cover in-process. If the test setup supports death tests, one per missing required service would pin the list down. Otherwise a review of that list against the header comment has to do.